The `--align` option should accept exactly the words left, center and right and nothing else. When given anything else, it should fail with a plain message that names the bad value and the three allowed words. Today the check that maps these words to the layout's alignment probably lets through more than those three words, and its error text is hard for a user to read.

Right now `--align` writes straight into `o.layout.alignment`, with `CLI::CheckedTransformer(kAlignments)` turning the word into the enum and `default_str("left")` only supplying the help text. As far as I understand CLI11, a checked transformer also accepts values from the map's output side, so a number might pass. Its failure message describes the mapping rather than saying what the user did wrong. The line spacing already follows a better pattern. It is kept as typed in a string (`lineSpacing`) and turned into its `layout` field in `ParseCliOptions` after parsing. I want `--align` to work the same way. It will store the raw word in a new `std::string alignment = "left"` in `CliOptions`. A custom `CLI::Validator` will accept only keys of `kAlignments` and otherwise report "'<text>' is not left, center or right". The validator's description is empty, so help text shows no extra clutter.

After the parse I set `layout.alignment = kAlignments.at(alignment)`. That lookup cannot throw, because the validator has already run and "left" is probably a key in `kAlignments`. I still need to check that. I also need to confirm that help still shows a default once `default_str` is gone. Tests should check three things. `--align center` should reach `layout.alignment`. Omitting the option should give left. A bad word or a digit should throw `std::invalid_argument` whose message contains the new text and " (see --help)".